There is no way to read back what has already been stored in `file` for a terminal. We cannot list which files are stored, or compare a freshly downloaded file's text with its latest stored copy to spot a repeat download or a changed file.

Today the database class can write a row to `file` with InserisciFile, count the rows, and read the punches of a day. It cannot read file rows back. ScaricoPRE::SalvaFile builds the stored text inline, each line ended by CR LF. I will add two reads. The first gives the distinct stored names for one terminal, ordered by name. The second gives the Blob of the terminal's newest row for a name. I order by "ID" descending rather than by "Data" because IDs come from ProssimoIDFile() plus one, so they probably rise with storing order, while dates come from file names and can tie.

A missing row returns nothing, which differs from an empty stored text. I will move the text building into TestoDelFile so any comparison uses exactly the bytes SalvaFile stores. Tests should pin down sorted distinct names, that other terminals are excluded, that the newer of two same-name rows wins, nothing when there is no row, and that TestoDelFile equals the stored Blob. I still need to check that the header reaches <optional>.